Converting numeric binding values from text is slow, because every number goes through strtod, and this shows up when many values are bound. Common decimal spellings should parse faster. Results must be identical, and every spelling accepted today must still be accepted.

Right now ResolveNumber calls std::strtod on the text. It rejects the value if parsing does not consume exactly length characters or if the result is not finite. strtod depends on the locale and is slow for the plain forms that make up nearly all input, such as 12, -3 and 1.5e3. std::from_chars gives the same correctly rounded double for those forms and is much faster. But it does not accept everything strtod does: hex like 0x10, a leading plus sign, leading whitespace, and overflow, which it reports as an error instead of returning infinity. So I can't simply replace strtod.

My plan is to try from_chars first and keep it only when it succeeds and ends exactly at text + length. Otherwise I fall back to the existing strtod path with its end check. The isfinite check then runs once on whichever result I end up with, so overflow and inf/nan are still rejected. The integer-range logic that follows stays as it is. Tests should pin down that 0x10, +7, leading blanks, 1e400 and trailing junk all behave exactly as they did before, and that ordinary decimals round to the same values. The charconv include is also needed.